The scenario map gives no way to see or reach the daily line. The player cannot tell whether today's level exists or which days they have already played. Under the mended rules, the map should draw the daily corner with today's level, its par and the days played once that level is ready. The first rules must not show it, because their replays never had it.

Right now c_MapView::RenderScenarioMap draws the selected scenario's name, its record through RenderRecord, and then the iron and other figures. Nothing on the map reflects the daily line, even though c_cMap now holds the corner's `daily` and `dailyResults`, and ClickMap answers on kDailyButton whenever DailyLineShown() is true. A clickable area with nothing drawn on it would confuse players. So the view has to paint the panel under exactly the same condition the click and focus code use.

I'll base the drawing on map.DailyLineShown() rather than checking daily.today here again. That keeps the view from drifting away from the hit boxes and from the first-rules exclusion. The panel drawing itself goes into its own daily_panel_view unit, and I pass it the map's font. I call it right after the record and before the figures switch to kFigureColour, so that tint doesn't leak into the panel. Tests should pin down that the panel appears only when the corner can be clicked: not under rules version 1, and not before today's level is prepared.